Entry boxes lose or let through the wrong text. The typing width is enforced as a hard length, so an amount the program writes back grouped (for example "23.456.789,12") gets cut short. A paste, whether by Ctrl+V, the right-click menu, a middle click or a drop, skips the window's key filters, so letters can land in a numeric box. Opening a combo box's own list counts as leaving the combo, and picking from the window's own drop-down does not fire the combo's activation. Wanted: the width limits only what the user enters, pastes obey the same rules as typing, and combos behave as one control.

Right now `teclaEnControl` runs `Control_KeyDown`, turns the key into a character with `codigoDe`, and passes it through `Form_KeyPress` and `Control_KeyPress`. If a filter changes the character it resends the new one. A paste never takes this path. Ctrl+V probably yields no character from `codigoDe`, so the event falls through to `QLineEdit` and the whole clipboard goes in unchecked. The same is true of the standard context menu, a middle-click selection paste and a drag-and-drop. The width of a box is probably set through `setMaxLength`. That also clips `setText`, so the program cannot put back a formatted value that is longer than what the user may type.

I'll keep the width as a widget property and set `maxLength` to 32767 so `setText` is never clipped. Then I check the width only on input. The check is `excedeAncho`: current length, minus the selected text, plus the incoming characters, compared with the width. That way typing over a selection still works and Backspace is never blocked. `AnchoTecleo` reads the property and falls back to a real `maxLength` below 32767, so boxes that set it directly still report a width. In `teclaEnControl` the check runs after the filters, because the width counts characters after the key filter has changed them.

I could try to validate the clipboard string in one go, but the filters (`TeclaNumero`, `TeclaImporte` and the like) are per keystroke and depend on what is already in the box. So `Pegar` feeds the text one character at a time. Each character goes through `Form_KeyPress` and `Control_KeyPress`, then to the box as a real `QKeyEvent` sent with `reenviando_` set so my own filter doesn't run it twice. A character is rejected if it is a control character, if a filter sets it below 32, if it would pass the width, or if the box's text doesn't change. On any rejection I restore the text, the cursor or selection, and the modified flag, and report failure.

Before the loop I chop trailing CR/LF, since a copied cell or line brings its line break. If the plain attempt fails and the text matches a grouped number under the current `Regional` separators, I retry with the thousands separator removed. Boxes with an input mask are left to Qt, and so are read-only and disabled boxes. `cajaPegable` covers both.

For the other ways in, `eventFilter` sends ContextMenu, Drop and middle-button release on my own boxes to `pegarDesdeEvento`. For the menu I build the standard one and rewire its paste action. Qt versions connect it either by name or by member pointer, so I disconnect both ways. A middle click pastes the selection only where the clipboard supports one. A drop is forced to `CopyAction` so the source keeps its text. For combos, `comboDeLista` walks from the focused widget up to an owning `QComboBox` of this window. `alCambiarFoco` then treats the popup list as still being the combo and calls `plegar()`. `desplegar` should also emit `activated` and `textActivated` on a pick, as the native list does.

A test should pin down several things. Typed text stops at the width while `setText` keeps a longer value whole. Typing over a selection replaces it, and Backspace works on a full box. A paste with a rejected character leaves the box exactly as it was. A grouped amount pastes without its grouping. The grid's cell editors also need a look, since they create `QLineEdit`s with `setMaxLength` from `DataWidth`.